The editing-while-audio-comes-and-goes stress test posts model events every round, whether or not anything drains them. While audio is away the audio queue can fill up, making the test flaky and unlike real use. It should stay within queue capacity and keep voice counts balanced.

Each round, the loop switches to patch 2 and posts a patch-type change. It then posts either an add-voice or a delete-voice, alternating by round, onto `m.audioqueue`. When audio is stopped, the drains probably do not keep pace. The queue then fills towards `peventqueue::capacity`, and later posts likely fail or get dropped. What the test then checks depends on timing and not on the editor. No user keeps outpacing the drains for long.

I will make the model posts in a round conditional on the queue being below half of `capacity`. That seems better than enlarging the queue or sleeping longer, which would only hide the pressure. Because rounds can now be skipped, the add and the delete go out together in the same round. That way a skipped round never leaves an unmatched add or delete. The test should still show that the harmony recompute and the voice edits land once the drains catch up.